When a mail file's path holds something that is not a regular file, such as a FIFO, CMessage::LoadFromFile can block in open() forever and stall the whole delivery. Loading such a path should fail right away with -1. The log should name the path and say why it cannot be read, so an operator sees the cause and no run hangs.

Today CMessage::LoadFromFile opens the path it is given and reads it, and probably never asks whether a regular file stands there. A FIFO in a mail's place means open() waits for a writer that never comes, so the run hangs. Other kinds that are not files also need a check, such as a link to /dev/zero or a dangling link. I want the mail loader to reject these as files that cannot be read, with the same reason configuration files are meant to give, and here fail with -1 and log that reason. That keeps one shared idea of "not a regular file" across readers, and I do not want a special check just for FIFOs.

The test walks every case from testsupport::NotAFiles() and puts each one under the test directory with PutNotAFile. It checks that LoadFromFile returns -1 and that the log holds "CMessage Open mail file <path>  failed <path>" followed by that case's reason text. Because the test runs in a single thread, a hang on the FIFO would show up as the test never finishing.